The names of the document's installable service interfaces are misleading. The page-image interface is called CMPNGOutputFormat, which clashes with the concrete raster exporter's name. The export and import interfaces are called "manager" and "command". Each interface should be named after the role it plays, so that the seams and their installers read clearly in session setup and in tests.

CMDocument reaches three seams through CMInstalledFactory aliases: CMExportManagerFactory, CMImportCommandFactory and CMPNGOutputFormatFactory. The page-image one matters most here. printImage asks it for whole-page PNG bytes, and session start installs a lambda that builds a CMPNGRasterOutputFormat. So "PNG output format" names both an abstract service and a concrete exporter, which is confusing. I'm renaming the interfaces to CMExportService, CMImportService and CMPageImageService, with matching factory aliases. I'm also switching the concrete class and its header to CMPNGOutputFormat in io/export. That is a name the old interface freed up.

I'm keeping renaming separate from behaviour. The install/make semantics stay as they are. So do the osStatus(-4) return and the warning paths when nothing is installed. In this file, the include, the install in start and the nullptr reset in shutdown all need updating. Every fake in the tests (FakePNG, FakePageImage, Recorder) must derive from the new bases. Any other users of the old names probably still need a look. The existing tests already pin down the behaviour: export and import routing, print image geometry, and the template thumbnail. They just need to compile against the new names.